On Windows the serial port box lists bare names like "COM3". That tells the operator nothing about which device is which. When several adapters are plugged in, the operator cannot tell the USB-serial cable from the built-in port without opening Device Manager.

The box should show the name Windows itself gives each port, such as "USB-SERIAL CH340 (COM3)", wherever the system has one. A number pinned to another path in the settings should show the name and that path. Any other number should keep its plain name.

Today the port box's items are the plain name plus, after two spaces, whatever path the COM number stands for. That helps on Linux, where the path is /dev/ttyUSB0 or similar. On Windows the system's own path for COM5 is just \\.\COM5, so it adds nothing. The set-up API already hands back friendly names like "USB Serial Port (COM5)". I want the Windows box to use them, and I want the text-building to be a pure function I can test without touching the registry or devices.

The match goes from a friendly name to its number by the trailing "(COMn)". I take the last '(', require the string to end with ')', and run what lies between through ParseComName. That way "Port (COM5) extra", a missing parenthesis, "COM05", numbers above 256 and "LPT1" all yield 0. Case follows ParseComName; I expect "(com12)" to parse, and non-ASCII names like "USB 串行端口 (COM256)" must work too. When two listed ports claim the same number, the first listed wins.

A friendly name only applies when the number's path is the system's own \\.\COMn. A pin in the settings file keeps "COMn  path". An empty path keeps the bare name. If the set-up enumeration throws partway, the ports read so far still count and the rest fall back to names.

The tests should pin the number parsing across those edge cases, and the text list over a mixed set of listed ports and paths, including the empty list. The dialog's PortItemTexts comment also needs updating to point at the per-platform texts.